The settings-file helpers (locating the settings folder, creating it, reading and writing a settings file) and the UTF-8 check currently live under the close-behavior feature. Shortcuts and the system locale code borrow them from there, even though they have nothing to do with close behavior. This makes the dependencies misleading and hard to follow. The shared settings storage should be its own piece, and text validation should come from the common text utilities. Close behavior should use both the same way every other consumer does, with no change to what it reads or writes.

Right now the close-behavior source uses unqualified names: SettingsFile, settings_file, read_settings_file, write_settings_file, create_settings_folder and valid_utf8. They all sit in the close_behavior namespace next to the feature. Shortcuts reaches them through close_behavior::, and system does the same for the locale file. So a small close-window preference has become the home of general file storage, and every other feature depends on it.

I'm moving the settings helpers into their own settings namespace, included from settings/settings.hpp. I'm also dropping the close_behavior valid_utf8 in favour of vk::text::is_utf8. This file then needs the vk/text.hpp include and has to qualify every helper call: load_close_behavior for both overloads, save_close_behavior, and the settings_file lookup by kFileName. The header declarations and the CloseBehaviorState member and constructor change to settings::SettingsFile to match. I could keep thin forwarding aliases in close_behavior so fewer call sites change. I won't, because that would keep the wrong ownership visible and let new code keep depending on it.

Behaviour should stay the same. parse_snapshot_file still rejects non-UTF-8 input before strict JSON parsing, as long as is_utf8 accepts and rejects the same bytes valid_utf8 did. That's worth checking, especially for things like overlong encodings or surrogates. load_close_behavior still falls back to the default snapshot on any read failure or missing file. save_close_behavior still creates the folder and then writes, on the blocking pool.

The shortcuts and system call sites have to be updated alongside this, and the settings tests move with the helpers. Those tests also now expect the refusal message to include the reason, for example "it is a symbolic link". The tests should pin down that invalid UTF-8 in the snapshot file still yields the default, and that a round trip of save then load returns the same snapshot.